The bound that `largest_stretch` returns for a general pose is the Frobenius norm. For a scaled rotation that is √3 times too large, so culling and level-of-detail choice treat placed objects as bigger than they are. Instanced meshes then stay at full detail. I want a bound that is exact for any scaled turn and still never below the truth.

Today, for a general pose, `largest_stretch` returns the square root of the sum of squares of the linear part. That value never falls below the spectral norm, but for a rotation scaled by s it gives s√3 instead of s. Callers use the result to cull objects and to pick a placement's level of detail. The overestimate inflates each placement's apparent size, so a shared mesh placed many times probably never drops to a coarser level.

I will form M = AᵀA, whose largest eigenvalue is the stretch squared. Both M's trace and its largest Gershgorin row sum of absolute values bound that eigenvalue from above, so the smaller of the two is still a valid bound. For a scaled turn, M is s²I, which makes the Gershgorin bound exactly s². I considered a full eigen solve but rejected it as too costly. Using the plain Gershgorin bound on A would give the same √3-type overshoot for rotations, so that is no better.

The header comment should change so that it promises only a bound that is exact for headings and scaled turns. A test should check that over random matrices no unit direction stretches beyond the bound, and that a rotation scaled by 2.5 about an oblique axis returns 2.5.